Opening the clip browser on an index whose catalog isn't built yet (right after start-up, or after another process wrote) makes the index's own thread build or wait for it. The catalog should instead reach that thread when the worker finishes, so the dialog opens at once and fills in afterward.

Today ClipIndex::Catalog() joins the worker through TakePrepared and hands back the catalog, so any caller on the index's thread stalls until the build is done. I am reworking ClipIndex so the finished build is posted back to the owning thread and listeners are told when it arrives. The old name no longer fits: a call that hands over the catalog immediately, whatever it costs, should say so. I am renaming it catalogNow() and keeping that for callers that really want the catalog there and then, probably building or waiting as needed.

This benchmark file fills an index and then touches the catalog in FilledIndex, and BM_SearchChannelAndDay reads it before timing searches. Both sites must move to catalogNow(), and nothing else in the file changes. Any other caller of Catalog() in the project still needs a look. The ClipCatalog tests should pin down that a post delivers the build without the thread waiting. They should also check that own writes made during a build are replayed, and that destroying the index mid-build gives the build up.